When a run hits one of its own resource guards (its memory budget, or the cap on text length), the error looks like any other runtime error. A backtest then keeps feeding later events into the same wall. Such refusals should be told apart, so a backtest can stop at the event handler that hit the guard.

Today RuntimeError carries only a message and a line. The memory charge's error() and any text-length refusal build it through here(), so nothing downstream can tell a guard refusal from an ordinary script fault. I want a bool exhausted on the struct, defaulting to false, and a second factory, exhaustion(string_view), that sets it. It takes a string_view because the callers hold constexpr string_view messages such as kMessage and kTextTooLongMessage. The defaulted operator== then compares the flag as well, which is what equality should mean. I'm using a flag and not a separate error type because a try block may still catch the error like any other; only reaching the top of a handler is treated differently.

Callers switch to the new factory: the memory charge's error() and a new text_too_long() helper beside kTextTooLongMessage. Other places that raise the text-length message probably also need moving over, and that needs a look. The backtest's event loop is what must read the flag and stop. Tests should pin three things: the flag is set for both guards and clear for here(); a try still catches the error; and an uncaught exhaustion ends the backtest at that event.